The output test rig carries logic that only the output soak test needs. Its card helper keeps a running hash of every frame played, with a frame count, an on/off switch and a special left-channel-only case, and the hash function sits in the rig too. Every other test built on the rig pays for this, and a change to what the soak test checks means editing shared code. The soak test should own its check of recordings against what the card plays, with the rig only exposing the played frames. Also drop redundant test includes and a self-comparison that asserts nothing.

Today each RigCard has four fields for this one test: hashing, hash, hashedFrames and hashLeftOnly. Its front callback in OutputRig hashes every block when hashing is set. In the left-only case it first masks each frame to its low 16 bits into a stack buffer of kRenderChunkFrames. hashFrames, an FNV-1a over each frame's four bytes, is defined in the rig as well. The soak test switches hashing on when a recording starts, seeds the hash, clears the count and sets hashLeftOnly when outputMode is 10. When the recording ends it copies hash and hashedFrames into its Recording. So the rule for what a recording should contain, including the headphones case where the mix goes mono to the left output, is split across two files.

I want the rig to give a neutral hook instead: a tap on the card that, when set, is called with each front block and its frame count. Everything else moves into the soak test. It gets its own hashFrames and a kHashStart constant, and Recording's hash starts at kHashStart, so the seed lives in one place and the final comparison against the WAV uses the same constant. The tap lambda captures the Recording by reference along with a mask: 0xffff when the row is 10, all ones otherwise. It masks each frame, folds it into r.hash and adds n to r.frames. FNV-1a runs byte by byte in order, so hashing frame by frame gives the same value as hashing a whole block. That means the per-block stack buffer is no longer needed. I keep the mask rather than a flag because it states exactly which bits count as heard. The alternative the code suggests, adding more fields to RigCard, would just move the special cases around.

With the Recording holding its own hash and frames, endRecording only has to clear the card's tap and reset running; there is nothing left to copy. The writer catch-up loop then compares running->frames with writer->framesWritten() instead of reading the card. The tap holds a reference into the recordings vector, so it must be cleared before a later emplace_back can move that vector. I believe a new recording only starts when none is running, but I should check that in toggle. I also need to look at how the tap is set and cleared against a live audio thread. The old code toggled plain fields there, and swapping a callable is a different kind of write.

Two smaller things in the soak loop. The crossfader case has EXPECT_EQ comparing isDeckAudible(i) with itself, which can never fail. What it really does is read that state while the audio thread writes, so I make it a plain read cast to void, with a comment saying so. The paired "set state, then call setter" lines fold into one assignment inside the call.

Across the test sources many includes are probably already pulled in through the rig headers, such as DeckTable, SoundOutput, Settings, gtest and standard headers. I drop them together, along with readLe32 in the WAV checker in favour of an le32At that another header probably provides; that still needs a look. Some rig setups switch to designated initializers for MixerState, AnalysisValues and TestDecoder::Setup, which depends on field order matching declaration order.

The test that has to hold is the soak itself. Each recording's WAV frames, mapped MonoLeft for row 10, must hash to the value the tap built. More than three recordings must run past 44100 frames. Rig users that never set a tap should see no change in what the card keeps.